The gallery window forgets its position, size and view style every time: each time it is opened it comes back in the default placement and style. The frame already remembers its own placement in the user settings file, so the gallery should do the same. It should save on exit and restore when it is first shown, so users don't have to rearrange it every session.

Today TGalleryWindow has no persistence at all. TMainWindow::ShowGallery creates it lazily and shows it, and SaveGallery only writes the gallery file, and only when it is modified. I'll give the window a SavePlacement/RestorePlacement pair that goes through TSettingsStore under the same Forms key path the frame probably uses. The geometry is stored as base64 of saveGeometry() under one value name, and m_Style is stored as an integer under a second. Saving loads the existing file first, so other values written there are not clobbered. Restoring returns early if the file cannot be loaded, skips an empty geometry string, and only applies a style that lies in the range 0 to TGalleryView::Details, so a stale or hand-edited value can't cast into an invalid enum.

For the callers, ShowGallery restores right after construction, so a later Refresh and show use the restored style. SaveGallery(exiting) saves the placement before it checks Modified. Otherwise an unmodified gallery would return early and skip it. While I'm in SaveGallery, I'll recreate the galleries folder before saving, because it can vanish after start-up. A test should reopen the window in a fresh frame and check that the geometry and view style survive. It should also check that an out-of-range style is ignored.